The `mtafilter explain` command carries its own argument loop, its own error and usage messages, its own configuration check and its own hand-built JSON. Sibling commands such as `filters`, `demo` and `script` each do the same, slightly differently. That makes the subcommands drift apart in how they report bad options, how `--help` behaves and how their JSON looks, and every fix has to be made several times. `explain` should behave like the other subcommands on the command line and on configuration errors. Its text and `--json` output should stay exactly as they are today.

Today `ParseArguments` walks argv by hand. It accepts `--help`/`-h`, `--json`, `--verbose`, `--connector NAME` and at most one bare MESSAGE_ID, and it rejects anything else starting with `-` as an unknown argument. `ExplainCommand` prints parse errors itself, with a "run 'mtafilter explain --help'" hint, and returns `kExitUsage`. `ReadConfiguration` resets and reloads the plug-in settings and complains when the configuration directory is unset. A file-local `Failure` prefixes "mtafilter explain:". The `--json` output is assembled by string concatenation, using a local `JsonArray` template with no spaces. `ProvidersJson` splices `ScannersJson` output by cutting off its opening brace and guessing whether a comma is needed from `scanners.size() > 2`, which is fragile.

The other subcommands repeat this pattern with small differences. `filters` uses ", " separators in its own `JsonArray`. `demo` says "unknown option" where the others say "unknown argument". The cause is simply that no shared layer exists, so I am moving `explain` onto shared pieces alongside the other commands. Option parsing goes through `ReadArguments` with a table of `OptionSpec` entries, which probably also handles `--help` and unknown options and returns `kProceed` when the command should go on. Bad values go through `UsageError`, failures through a `Failure` that takes the command name, and settings loading through `ReadServerConfiguration`. JSON goes through `JsonObject`, `JsonArray`, `JsonQuoted` and `JsonBool` from the JSON tools header. A `kCommand` constant feeds the command name into all of these. I could instead keep the local parser and only share the JSON helpers, but then the help and error behaviour would keep drifting, and that drift is the real complaint.

Some checks belong to `explain` alone, so I keep them in `TakeArguments`, which reads the already-parsed options. These are the connector length check, the single MESSAGE_ID rule and `IsValidMessageId`. One subtle point is the connector. Today it is validated only when `--connector` is given. Now I read it as `parsed.Value("--connector", args->connector)` so the default survives when the option is absent, and `IsValidConnector` runs in every case. That is only correct if the default connector passes the check, which I expect but should confirm. An empty value after `--connector` was rejected before; the shared parser's handling of missing or empty values still needs a look so that case is not silently accepted.

For JSON, the output must stay byte-identical, so every object and array passes `JsonLayout::kCompact`. Member order must stay number, ruleName, displayName, isScript, then scriptResultData only for script filters, then reached, matched, stopsProcessing, criteria. I build that as a `JsonMembers` vector so the optional member is inserted conditionally. In `ProvidersJson` I replace the substring trick with `ScannerMembers`, appending its members after "DNS". With no scanners this gives just the DNS member, with no stray comma.

Outside this file, the shared headers (command line, JSON, server configuration) have to provide what I call, and `ScannersJson` callers elsewhere may need to move to `ScannerMembers`. The local `Failure`, `ReadConfiguration`, `JsonArray` and the `help` field all go away. `PluginHost.h` stays included here because the plug-in is still driven.

Tests should pin the following down. `explain --json` output on a known message must be unchanged byte for byte, both with and without script filters and with zero and several scanners. `--help` must print the usage and succeed. An unknown option and a second MESSAGE_ID must fail with the usage exit code. An overlong `--connector` value, and the default connector with none given, must both be covered. An unset configuration directory must still give a clear message and a failure exit. A missing message must still name the path searched.